The export window is created once and kept for the whole run. After it closes, it still holds the last year's cards in its grid, so that memory stays in use until the next opening. When the window closes, the cards should be let go. The grid should look as an empty year leaves it: same headings, same row count, empty rows. The next opening should fill it again. Minimizing should not clear it.

Today TfrmEsportaSpese fills the grid in showEvent, skipping spontaneous events, and does nothing when hidden. So the GrigliaEsportazione passed to ExportGridModel::fill lives on in the model after the user presses "esci". I plan to override hideEvent, call the base QDialog handler, and empty the model only for non-spontaneous hides. That mirrors the showEvent guard, so minimizing, which arrives as a spontaneous hide, keeps the cards. For emptying, the model already has the right look: filling with an empty grid keeps the headings and the row count, with empty rows. So clearCards can simply be fill(GrigliaEsportazione()). It goes through the same begin/endResetModel path and keeps the column widths alone. A separate reset branch could drift from the empty-year look. The header comments on both classes need updating to say the cards go on close.

The test should open a three-card archive and check row 2 reads "Uova". It should then emit esci's released signal and check the window is hidden and grid() is empty. Row count should stay 3, with an empty cell and an empty vertical heading at row 2. The first horizontal heading should still be " Prodotto o servizio" and column 0 still 350 wide. Reopening should bring back "Uova" and heading "3". A QAbstractItemModelTester on the model should catch any inconsistent reset signals.